Editing inside a very long paragraph is slow, because every keystroke re-parses the whole paragraph for highlighting. An edit should only re-parse the text around it, while the highlighting and the saved formatted file stay exactly as a full re-parse would leave them. The per-line bookkeeping that repeats the context-record positions is also costly to keep correct while records change, and should stop being a source of errors.

Today each line record carries a ContextIndex. TLineBreaker::finishLine fills it from p_.ContextIndexAt(lineStart_), and BreakParagraph refreshes it for every line kept after ReplaceLines, because records before those lines may have come or gone. SaveFormatted writes the stored value, and readLine reads it back from offset 32. The test KeptLinesNameTheContextRecordsAfterTheirStart exists only to check that this cache stays correct. Once parseParagraph restarts at a plain record a margin before the edit, records are rewritten from a mid-paragraph point. Each such path would need its own fix-up of the cached index. The save step is the only reader, so I would rather derive the value there: writeLine takes the paragraph and writes ContextIndexAt(line.Start) in the same slot, which keeps the file layout unchanged. The field then leaves the line record, probably from TLineRecord itself, and the test that checks it goes with it.

The breaker's early stop has to change as well. It may only reuse old lines once stop reaches p_.RelayoutThrough, because lines over a re-parsed stretch can change style even if their ends match. Paragraphs with keyword records are still parsed whole, since keywords overwrite parser records. For coverage I'd add random edits on HTML samples joined into lines of a few thousand characters, with start-stop keys that follow on from one another, and compare against a full re-parse.